The stored search "Type" names and the search kinds are spread across several places. There is a class-name string on each request, a hand-written if-chain in CreateFromData, the Type literal in SaveData, and a bare icon number from TSearchAction::SearchTypeCode. These can drift apart. I want one typed notion of search kind that everything agrees on, so that adding or renaming a kind cannot silently desynchronise saving, loading and display.

Today each request class returns a literal from its virtual ClassName. TBaseSearchRequest::SaveData hardcodes "TBaseSearchRequest" as the Type no matter which subclass calls it. CreateFromData compares the Type against four literals to pick a class. TSearchAction separately maps type strings to magic ints (1, 2, 3, 7, 0). Nothing ties these together. I will replace ClassName with a virtual Kind() returning an enum, and build a single table of kind, type name and factory. SearchKindOfType, SearchKindTypeName, SearchKindHasRequest and a static Create(kind) all read from that table. SaveData writes SearchKindTypeName(Kind()), and CreateFromData becomes Create(SearchKindOfType(...)).

"Attributes" is a kind with no request class, so it lives outside the table. Unknown names, and names that differ only in case, map to Other. The subclasses and TSearchAction need updating. Tests should check that every stored name maps to its kind and back, that IsSearchRequest matches SearchKindHasRequest, and that each created request reports its kind and writes the same Type.